When the drawing is saved or replaced while an autosave copy is still being written, the interface waits for that write to finish. A slow write therefore stalls Save and Discard, and the user cannot keep drawing. Saving or discarding should return at once and edits should keep working. The interrupted write must stop cleanly and leave no session copy in the recovery folder, so no stale recovery file is offered later.

Right now the autosave keeps its worker in a member thread, tracks it with an m_bWriting flag, and calls WaitForWrite before it starts another write. Discard and the save path probably wait on that worker the same way. The snapshot and the store pointer are also owned by the autosave object, so the worker can't safely outlive a wait. I want the write to be a job that the interface thread and the worker share. Its store is held by shared ownership and its snapshot by the job alone, and it carries a cancel flag and a discarded flag. The worker is detached and never joined, and waiting is left to the destructor, CloseClean and WriteNow. Discard only marks the job. The worker checks the flag at its next frame and removes what it wrote. If it hears too late, the report on the interface thread removes the copy. IsPending has to stay true until that cleanup is done, so the test can poll it.

The test should hold the worker inside the frame hook and then call either SaveDocumentTo or Discard. Then it makes an edit while the worker is still held, and only after that releases the hook. If either call blocked, the hook's ten-second try_acquire_for would time out, and the test records that. Once IsPending drops, no session-*.gwp entry may remain. I'll run it for both the Save path and the Discard path.